The transmitter emulator can already misbehave in several ways: noise, missing or doubled acknowledgements, wrong checksums, silence. It still cannot show what a real serial line does. It needs to be able to echo back what the PC sends, vanish partway through a read or a write, optionally come straight back behind the same port, acknowledge a write only after the PC has given up waiting, hang until the client leaves, and flood the line with junk ahead of a reply. Without these the PC side's handling of such failures cannot be exercised or tested.

Today TransmitterModel answers each byte from a plain state machine. readCell is const and returns just the bytes of the cell, plus an optional trailing 0x78. writeCell returns a Reply carrying only the bytes and the acknowledges_write flag. The only way to go quiet is the silent fault, which applies from whichever byte setFaults switches it on. Nothing can mark a particular step as one where the device disappears, stalls, or answers late, and the model has no state saying it has stopped responding partway through a session.

I keep the model in charge of deciding which step misbehaves and leave the timing and the port handling to the line and port layers, EmulatedTransmitter and PtyTransmitter. That means Reply gains two markers: late, for an acknowledgement held past the PC's time-out, and vanishes, for a device that goes away. The model also gains a stopped_ flag that makes receive and announcement return nothing until clientLeft clears it. readCell has to become non-const and return a Reply, because a vanish or hang at a read sets stopped_ and marks the reply. A hang and a vanish share the deaf state and differ only in the vanishes marker. A vanishing write stores nothing, and nothing after it is stored either. A late write is still stored. A flood goes ahead of the real reply. It is flood_bytes of every byte value in turn, more than a receive queue holds, so it contains a "K". echo and return_after_vanish sit in the faults purely for the line to read, so the model needs a faults() accessor.

Tests should pin down several things. A hang or vanish at a read produces no further replies and no further stores. A vanish at a write leaves that cell and the later ones unchanged. A late acknowledgement is stored and marked on its step only. The flood appears exactly ahead of its own step's reply. After clientLeft the device announces again and reads normally.